Maps on the contact sheet don't look like their colour maps. The sheet colours each map by itself, using only the default ramp and the optional water. It ignores a custom ramp and hillshade, so a thumbnail can differ from the colour map saved beside it. Each map on the sheet should appear exactly as its colour map shows it, with the same ramp, water and shade.

Today Sheet::AddMap takes the height grid, a Progress and an optional Drainage. It runs its own "Colourising" step, writing RampColour of each height straight into the sheet's pixels, then calls PaintWater at the map's corner. That is a second colouring path beside the one the colour map output uses, and it knows nothing of customRamp or shade. That is why the two disagree. I don't want to teach the sheet about ramps and hillshades as well, because it would drift again. Instead the sheet should stop colouring at all. AddMap will take a finished Raster<Colour> of the map's size, copy it row by row into place with std::copy, and write the seed label as before. The render/water.h include and the drainage dependency in the header go away. The doc comment now promises only a copy plus the label.

The caller, SheetOutput, will own one reusable colour raster, have it painted through PaintMapColours with the same style the colour map uses, and pass it in. If painting fails, for example because a hillshade no other output needed cannot get memory, that map's place stays empty rather than aborting the run. A test should check that a sheet cell matches the colour map pixel for pixel with a custom ramp and shading on, and that the label still lands under it.